When `velmora-cli check` is given a file path on the command line whose name is not valid UTF-8, it does not check that file properly. For example, a shell may pass `café.plist` spelled in Latin-1. Qt's decoded form of the argument no longer spells the real bytes, so the file the user named is not the one looked up. A file found while walking a folder is already checked. A file named directly should be found the same way and reported under its own name.

Today `check_path` hands the `QString` path to `SetWalk::add`, which re-encodes it with `QFile::encodeName` and probes it with `QFileInfo`. Both go through Qt's decoding of `argv`. When a name holds bytes that are not valid in the locale's encoding, decoding and encoding again probably does not give back the original bytes. The walk then looks up a different name. Names reached by reading a folder are kept as native bytes, and that is why the folder case in the existing non-UTF-8 test already passes.

My plan is to keep the raw `argv` bytes from `main` and, for each PATH, use the native argument whose decoded form equals the `QString` we were given. If none matches, fall back to `encodeName`. I prefer this to threading `argv` through the option parser, which works on `QStringList` throughout. If two different byte strings decode to the same text, the first one wins. That seems acceptable, though it is probably worth a comment. `SetWalk::add` then takes a `QByteArray`, and the folder test in `check_path` must use the same bytes through a new `platform::kind_of`. It uses `stat` on POSIX and `QFileInfo` elsewhere. `QFileInfo(path).isDir()` would repeat the lossy lookup. The shown path comes from `shown_path(root)`, so the escaped spelling matches folder walks. A dangling link still counts as existing.

The test should run the CLI through `/bin/sh` from inside the folder, passing `caf\351.plist` as raw bytes. It should expect exit code 1 and output that starts with the escaped name and an error location. It is skipped on Windows, where every name has a UTF-8 form.